Today the GIF animation can only be exported by picking a file name and writing it straight away. There is no way to see the result first. Users want to look at the built animation before saving, and to write it only if they decide to keep it.

Right now main creates the TFlagForm panel and a TShowForm flag window owned by the panel, calls StartUp and runs the event loop. On the panel, ExportAnimation only saves: it asks for a file name, builds the GIF and writes it. To preview, I split the export into BuildAnimation and WriteAnimation. ExportAnimation then takes a preview flag, and a Preview1 menu command calls the preview path. That path builds the GIF, shows it, and writes only when the user chooses to save and names a file. Cancelling at that point must write nothing.

The panel holds a PreviewForm pointer that is null by default, so main has to create the TPreviewForm, parent it to the panel so ownership matches the flag window, and assign it before StartUp. In main I also call zx::UseProgramDrawOptions from the GIF painter header. My guess is that this sets how the painter draws in the desktop program, and it has to run before anything is shown. Tests should check two things: that previewing without saving leaves no file, and that the save path still writes a GIF.